The solid-part field reader keeps its own copy of everything the design reader already has: its own struct of field texts, its own field enum, its own error type and its own table of "Not a valid value for …" messages. The design reader copies its texts into that struct and then converts each refusal back, field by field, into its own error. The two lists can drift apart, and every new solid field has to be added in several places. The solid reader should take the design's field texts and report refusals in the design's own error type, with the same field, message and reason as today.

Today ReadSolidFields takes a SolidFieldTexts holding thickness, hub_diameter, hub_length, strands and mesh_tolerance. It returns either SolidOptions or a SolidFieldError, which carries a SolidField, a message and a reason. A local Refuse helper fills the message by indexing a static array of the five k*Message constants with the enum's integer value. That only works while the array order matches the enum order, and nothing checks it. ReadDesign then builds a SolidFieldTexts from its own FieldTexts one member at a time. On failure it maps SolidField to Field through the SolidFieldOf switch, which falls back to Thickness for anything it does not list, and rebuilds a FieldError.

The design side already has all of this: FieldTexts, the Field enum with Thickness, HubDiameter, HubLength, Strands and MeshTolerance, and FieldError with field, message and reason. So the solid module is a second dictionary for the same five fields. Writing another adapter or a shared conversion table would keep both dictionaries. I would rather drop the solid ones entirely. The header then includes the shared fields header, ReadSolidFields takes a const FieldTexts& and returns std::variant<SolidOptions, FieldError>, and the helpers ThicknessRead, HubRead and ReadTransversePitch switch to FieldError as well.

Each refusal still needs a message for its field. I'll drop the local Refuse and its index-into-an-array trick and use a Refuse that builds a FieldError from a Field and a reason, taking the message from the shared per-field lookup (the tests will call it as MessageOf). That lookup probably belongs next to Field in the shared header, and I still need to check that it exists there or add it. Its texts must stay exactly "Not a valid value for thickness", "… for hub diameter", "… for hub length", "… for strands" and "… for mesh tolerance". Callers and tests compare on them, and the other fields' messages already in that lookup must not change. Every reason sentence stays word for word; only the enum prefix changes, plus reflowing the wrapped concatenations.

The call site becomes ReadSolidFields(fields, SolidRoomOf(design)), and an error is returned with std::move(*error). SolidFieldOf goes away with its fallback branch. One detail matters: ReadSolidFields now sees the whole FieldTexts, but it must still read only the five solid members, so its checks and their order do not change. Thickness is read with strands.value_or(1), then the hub, then the strands refusal, the transverse pitch and the mesh tolerance. Whatever else FieldTexts holds is ignored here.

The tests build FieldTexts with designated initializers in the order thickness, hub_diameter, hub_length, strands, mesh_tolerance. C++ requires designators in declaration order, so I need to confirm FieldTexts declares these members in that relative order, even if other members sit between them. If not, the tests won't compile and the initializers need reordering. An empty FieldTexts{} must still give the "A 3-D model needs a thickness." refusal when model_wanted is set.

The tests should pin down that ReadValues still succeeds from a FieldTexts with " ansi " thickness, a hub and two strands. For Refusals, each case should be checked against Field::… and MessageOf(Field::…) instead of the old constants. The order of checks needs pinning too: "thickness first" with thickness "-1" and strands "9" must still blame Thickness. The hub cases should keep their exact reasons, such as the 0.84 in keyway and 2.4668 in seat-circle figures. A design-level test should also confirm that ReadDesign passes a solid refusal through with the right field and message, since the mapping switch no longer exists to do that.